velquora-check has no way to ask it for help or for its version. A user who types --help, -h or --version today gets no clean answer describing the options or the exit codes. It should answer those requests on standard output and exit 0. Help should be honoured wherever it appears on the line and should do nothing else, for example no export. Unknown options like --colour should still be refused on standard error, with the usage, and exit code 2. This lets users discover the tool without reading its source.

ParseToolArguments walks the arguments and fails on anything it doesn't recognise. Run then goes straight into locating the tables and doing the work. Nothing treats --help, -h or --version specially, and kToolUsage lists only the three working forms. I'm adding a request kind to ToolArguments (Run, Help, Version) and a kToolOptions text that explains each option and the exit codes. Run prints usage plus options for Help and the version line for Version, then returns 0 before it touches any table location.

The parser returns as soon as it meets the first help or version argument, so "sample --export dir --help" never gets as far as an export. I prefer this to parsing the full line and checking the request afterwards, because the rest of the line may be invalid, and help should still be answered when it is. The edge case is an argument that is really a value, such as "--dir --help". That would be read as the folder for --dir, not as help, which I accept. Output goes to standard output, not the error stream that ToolArgumentError uses, so help can be piped to another command.

The test is table-driven. It checks that --help and -h print output starting with the usage line, exit 0, and leave stderr empty. It checks the exact version string, "velquora-check " followed by VELQUORA_VERSION, and checks that the help includes the --dry-run option line. For --colour it checks exit 2, empty stdout, and an error message followed by the usage on stderr. A fresh folder passed to --export before --help must stay empty, which shows that help really does nothing else. The test needs <filesystem> for std::filesystem::is_empty.